INI profiles written by old editors that end lines with a lone CR are read as one long line, so the CR ends up inside keys and values and later saves refuse them. Such files should read line by line like LF or CRLF files, and should write back byte for byte.

Today Parse splits only on '\n', and it marks a line CrLf when the text before that newline ends in '\r'. A file that uses bare CR never hits '\n', so its whole content, or everything up to some later LF, becomes one Line. The CR characters stay in the text and ParseLine sees them as part of names or values. The comment on the parse says a CR read into a value makes every later save refuse it. The fix is to treat a lone CR as a line end in its own right. The parse searches for either CR or LF. If the CR is followed by LF, the line is CrLf. If the LF comes alone, it is Lf. A CR with no LF after it is Cr.

This needs a Cr value in the LineEnd enum, and Serialize has to write '\r' for it. I can't just normalise CR to LF, because the class promises byte-for-byte round trips, including mixed line ends. Detecting the document's default newline should also take Cr when it is the first end seen, so newly added lines probably follow that style. The new logic is tidier: newlineSeen updates only when a line has a real end. There is one edge case. A CR as the very last byte must be Cr, not a CrLf read past the end of the buffer, and the bounds check covers this.

Tests should pin down these cases: a file with only CR line ends, a mixed LF/CRLF/CR file that round-trips unchanged, a trailing lone CR, and "\r\r\n" parsing as an empty Cr line followed by a CrLf line.